The save file loses the player's tutorial place in several ways. Pressing Alt+Enter in the middle of a lesson rewrites every setting from memory. So after "はじめから" over a saved lesson, the old "続きから" point is gone. Alt+Enter during a very first start creates the file early, so the next start is no longer a first one. Closing the window on the continue prompt can lose the lesson just finished. A stored value that falls in a lesson's second half resumes mid-lesson. The screen-mode switch should store only the mode, and "続きから" should always open a lesson at its start.

Right now WriteSystemFile is the only way anything reaches the save file, and it writes all seven bytes from memory. It is called at the end of a first opening, when the game-speed screen is left, by the tutorial finale, by the tutorial's continue prompt and after a screen-mode switch. Because the file is replaced whole, whatever memory holds at that moment wins. "はじめから" sets tutorialProgress to 0 in memory, and a later Alt+Enter then overwrites the stored 07 with 00. When no file exists yet, ReadSystemFile only makes the save directory and leaves the file to the first write. That means a mode switch during the opening creates the file, and the next start is no longer treated as a first one.

The cause is the switch using the full write. I don't want to add a guard inside WriteSystemFile that tries to guess which bytes are fresh. The mode switch really wants a narrower operation. If the file exists, it should keep bytes 1 to 6 as they were last written and change byte 0 only. If no file exists, it should change only the in-memory fullScreen, which the opening's own WriteSystemFile stores later. So WriteSystemFile stops being called by the switch, and its comment should drop that caller. WriteSystemFile also has to keep the screen mode from the file apart from a mode forced for the run. If the player switches modes in the game, that choice becomes theirs and is stored normally. The narrow write must follow the same rule. I need to check how it gets the last written bytes. Re-reading the file is probably simplest, and it should still replace the file whole through WriteFileAtomically so a failure leaves the old file intact.

For the continue prompt, the progress should be written as the prompt opens, not on a later action. The prompt is a resume point, and a window closed there should keep the lesson just finished. I need to look at the lesson-end path that EndLesson drives and move the write to the point where the scene becomes kSceneTutorialPrompt. Shutdown must not write something different afterwards.

Stored progress values that no lesson writes, a lesson's second half, should read as the start of that lesson. I'll snap the value in ReadSystemFile using the tutorial's lesson-start table, after the existing FieldValue clamp to 0..12, so out-of-range values still become 0 first. As a consequence, the spare-byte round-trip test can no longer use a progress of 5, because 5 now reads as 4 and would be written back differently. I'll move it to 6, which reads back unchanged.

The edge cases are a mode switch when the file is missing, a switch when memory progress differs from the file, and a missing file combined with a forced mode. In that last case ReadSystemFile's early return must still apply the forced mode. Stored values that are already lesson starts, such as 7 and 11, must pass through unchanged.

The tests should pin down several things. Alt+Enter after "はじめから" over 07 should give {1,1,5,0,0,7,3}, and toggling back should give 0 in byte 0 with the rest untouched. Alt+Enter with no file should write nothing, and the later opening write should give {1,0,0,0,0,0,0}. EndLesson from progress 4 should store 6 when the prompt opens, and that value should survive a window close and ShutDownGame. "続きから" should land on the lesson start for stored 5, 8, 10, 7 and 11, in both tutorialProgress and the scene. These tests drive the headless kit's key and close events and the tutorial engine, so they need those headers.